Every repaint of the file list clears the whole background and paints its gradient again from scratch, even when the size and colours have not changed. This makes scrolling and hover repaints slower than they need to be. Repaints that change nothing about the background should reuse it, not paint it again.

Right now DrawList probably clears surface_ and paints the background gradient itself every time, so the cost of the fill scales with the widget's area on each repaint. I want to move that work into its own DrawBackground and remember the last result. I'll keep a QImage holding the cleared background, plus a key of everything it depends on: width, height, back colour, a picture identifier stored as qint64 (probably the image's cacheKey), gradient style, and the from/to colours. When the key compares equal, which a defaulted operator== handles, I copy the cached image onto the surface. When it differs, I paint fresh and store the new image and key.

An image cache makes more sense than keeping the surface itself around, because rows and icons are drawn on top of the surface and dirty it. One edge case is the first paint at zero size: the key starts at all zeros, so I have to make sure an empty cache is never treated as a hit. Also, anything else that affects the background has to go into the key, or the cache will go stale. A test should pin down that changing the size, any colour, or the picture forces a fresh paint, and that an unchanged key reproduces the same pixels.